The command-line backup works only by port. It names each saved file after the port, and it records nothing in the audit trail. Operators want to back up by the receiver's register name. Files should be named for that receiver, and each read should go into the audit trail with a comment. They also want a warning when the receiver that answers carries an unexpected number.

Today backupPort takes a bare port string, a folder and a twice flag. It builds the saved file's name from portFileName(port), and the PortBackup result records only the port. The read, write and clock commands are gaining a register lookup that gives a Target. Backup needs the same: the target's name, its port and its fileBase for naming, plus a comment for the trail. Adding more loose parameters would make the signature unwieldy. So I take the Target, and I bundle the folder, the comment and the twice flag into a small BackupPlan. PortBackup gets a receiver field, empty for a bare port, so the summary can show which register entry a row belongs to.

The header needs register_access.h for Target. In the implementation, saveResult takes a file base instead of a port. The audit hook should name the saved file by its absolute path rather than the automatic backup. The number warning is appended only when the read is Done. Callers of backupPort have to build the plan.

Tests should pin down several things: a register target saves as fileBase with the timestamp, and a bare port still names its file from the port. The trail entry carries the saved file's absolute path. A mismatched number yields a message only after a successful read.